Full screen in the video player works by rotating the content a quarter turn to cover the portrait window. It is not a real landscape presentation: the screen never turns, and the page stays in the one shared window. The player should instead go full screen upright in a landscape window of its own, with the screen actually turned. The page's window should keep its portrait layout, and it should count as off screen while the player is full screen.

Right now the rotation manager turns a container by plus or minus pi/2, depending on which way the landscape should face. It uses an angle for each SJOrientation. It reports a landscape-left or landscape-right mask by checking the orientation with an explicit ternary. With a full-screen window of its own, the manager instead needs to map SJOrientation to a UIInterfaceOrientation. From that it has to produce the one-bit supported mask for that window, and the page's window keeps portrait. The mask constants already encode each orientation as one bit, so a constexpr helper that shifts 1 by the enum's value fits well. The comment should state this invariant. It beats a switch that could drift out of step.

UIWindow also needs to know whether it is on screen. A window laid out for portrait while the screen is landscape is not visible. So I need a shared predicate for "is landscape" covering landscapeLeft and landscapeRight. Safe-area code should use the window's own orientation too. Tests should pin the following: the full-screen window's mask is exactly landscape left, the page's window returns portrait, and isOnScreen is false for the upright page window.